Bubbles with parameters far outside the accepted ranges draw wrongly. Examples are an ellipse billions of pixels wide or an edge thickness of 1e9. The shape is lost: pixels that should stay clear get covered, or covered pixels come out empty. Even at absurd sizes, the part of the bubble that falls on a tile or canvas should render with its true shape.

At present DrawBubbleShape gets only the graphics context, parameters, tile origin, frame and scale. It has no idea how large the surface it paints on is. With a huge ellipse or rectangle, the path coordinates run to many orders of magnitude beyond the canvas, and the backend probably loses precision or fails on them. A pen wider than the body is also mishandled. To clip or reduce the geometry to what can actually reach the visible pixels, the shape code needs the canvas extent. I pass it as a wxSize `canvas`, with its top-left pixel at the tile origin, and update the header declaration and comment to match. This comes from the callers, not from querying the context, because the caller already knows the bitmap size.

Both callers change. DrawPart passes the part's width and height. DrawBubbleImage passes the tile's. The header needs wx/gdicmn.h for wxSize. Tests should draw on a 700 x 300 canvas and check one pixel that must stay clear and one that must be covered. The cases are a huge ellipse, one whose edge crosses the canvas, huge positive and negative rectangles, and an edge far wider than the body.